A ballpark photograph whose file or folders are named in Windows-1252 bytes, as an old archive unpacks them, cannot be used today. Choosing it through "Load ballpark photo" fails. A layout saved beside it does not bring it back. A program folder named that way loses its start-up picture. Paths that mix UTF-8 and Windows-1252 names fail the same way. Such a photo should load, paint, and show its name in readable letters. It should also survive saving a layout into such a folder and loading that layout again. Many players' folders carry accented names like these.

Text files and layouts are already found by the name they read as: a UTF-8 name as itself, any other as Windows-1252. The neighbouring work extends that to whole paths, read name by name and folder by folder from the root, and it now refuses two files that read alike even when one of them has that very name. Photographs go a different way. They reach Qt's image reader, which names files by text. A path whose bytes are not UTF-8 cannot survive the round trip into a QString. The reader is then pointed at a path that does not exist, and the photo is refused, or the old picture stays on screen.

The cause is probably that the path is turned into text before the file is opened. Transcoding the path to UTF-8 would not help, because it names a different file, or none. The photo has to be found on disk by its own bytes first, using the same name-by-name lookup the text files use. Only then is the content handed to Qt's reader, not its name. The caption shown to the user is a separate matter: it should be the letters, so a Windows-1252 "Café.jpg" reads as UTF-8 "Café.jpg".

A layout that is saved records the photo's path, and loading it goes through the same photo loading. Both ends need checking, so that a Windows-1252 folder holding the layout, and the photo recorded in it, are found again. The start-up picture comes from the program folder's ballparks/DEFAULT.jpg. If that folder is named in Windows-1252, the start-up path meets the same problem and needs the same treatment. Whatever builds that path still needs a look.

The test has to write such files in the first place, and Qt's writer cannot do it for the same reason. So I encode the JPEG into a QBuffer and write its bytes with std::ofstream at the filesystem path. For the program folder I give the fixture a platform whose programFolder can be pointed at a scratch folder, and that falls back to the real one when none is set. The scratch root gets a random suffix and is removed in TearDown.

There are four cases: a Windows-1252 file name, a Windows-1252 folder holding a plain file, a UTF-8 folder holding a Windows-1252 file, and a Windows-1252 folder holding a UTF-8 name. Cases two and four share the folder "Dossier \xE9", so each pass removes the layout it saved. For each case the test checks four things:
- loading gives no message,
- the caption equals the expected letters,
- the centre of the repainted Image1 is near the blue I wrote,
- saving "Pr\xE9.bpk" beside the photo says "Layout has been saved" and sets the caption to pathInLetters of the layout.

Then the test loads a small white photo to change the screen. Loading the layout back must give no message and must paint blue again, which shows the recorded path was followed to the photo.

Last, the test points the program folder at "Jeux d'\xE9t\xE9" with a blue DEFAULT.jpg and calls ShowStartUpPark. The test pins down that the start-up picture paints blue. The other test files already cover the wider rules: alike names refused, paths read folder by folder, and random runs from accented program folders. This test stays with photographs end to end.